The Settings class now lives in the platform namespace. Several widgets still refer to it as a global Settings, so their references no longer name that class and the build breaks or resolves the wrong name. ParamEntryHost and the other settings consumers need to refer to the namespaced class again.

ParamEntryHost forward-declares a global class Settings. It takes a const Settings& in its constructor and keeps it as settings_, so the entry can follow the knob-motion and wheel preferences. Settings is probably being moved into platform alongside platform::UserNotice. Once it is, that global forward declaration names a different, incomplete class. The constructor would then not accept the real object callers pass.

I could add a using-declaration or a global alias, but that hides where the class lives and could clash. So I will wrap the forward declaration in namespace platform and qualify the constructor parameter and the settings_ member. The same edit has to go to EnvelopeEditor, GlobalPanel, GroupPanel, PreferencesWindow and SequencerTrackCanvas. It also covers the helper functions dragTo and turnWheel, including Settings::KnobMotion becoming platform::Settings::KnobMotion, and their .cpp constructors. Behaviour does not change. A full build that constructs each widget with a platform::Settings is the real check, and the existing preference-driven drag and wheel tests should still pass.